Today nothing checks that every kind of file the library writes fails cleanly. The renderer, the viewer's export and C++ programs all write PNG, PGM, EXR and TIFF, at different depths, and PNG also as a normal map or a colour ramp. Each of these should fail cleanly when the disk fills part way through, when the folder can't be written, or when the write is cancelled after its rows. A failure should carry the system's reason (or be reported as cancelled), leave the earlier file untouched, and leave no partial or temporary file beside it. Without this, a single encoder could quietly corrupt a user's existing output.

The API tests already cover refusals and cancels for one output: a stop flag set before writeFile throws a cancelled error, and "kept.png" still reads "earlier". That is a single format, though. The library writes PNG at 8 and 16 bits, PGM at 8 and 16, EXR at the default depth and at 16, TIFF at the default, 8 and 16, and PNG normal maps and colour-ramp pictures at both depths. Each of these probably goes through its own encoder path and its own way of creating and replacing the file. A disk filling part way or a read-only folder could behave differently in each, so I want one test that walks the whole matrix.

I'll drive it through Scene::writeFile, because that is what the renderer, the viewer's export and C++ callers share. The scene is a single layer of type 0 at zoom 40, and the frame is 700 x 600, large enough that no output fits under a 32 KiB limit. The helper header in tests/support/failingwrites.h gives me the two failure conditions. FullDisk caps what can be written, so a write past the cap fails with EFBIG. ReadOnlyFolder takes away write permission on the folder. The header's include and use have to be added here. I also need cerrno and cstring for strerror, and sys/stat.h for mkdir of the "out" subfolder. A subfolder matters because its entries can be counted on their own, apart from anything else in the temp folder.

For each case I first write "earlier" at the target path. Under the full disk I expect Error::Kind::io with the message equal to strerror(EFBIG), which proves the system's reason gets through unwrapped. Under the read-only folder I expect io with strerror(EACCES). I only assert that when readOnly.holds() is true, because a root user can write anyway. Then I set a progress callback that returns false, which cancels the write after its rows rather than before, and expect cancelled. After all three I check that the file still reads "earlier" and that the folder holds exactly one entry, so nothing is left beside it. Each assertion carries the path and depth so a failure names its case. The file is removed at the end of each iteration before the next one writes it again.

The options also set ramp to "terrain". The colour-ramp cases need it, and the other pictures should ignore it. Depth 0 for EXR and TIFF stands for each format's default depth.

If any encoder writes directly to the destination, or leaves a temporary file behind on error, this test catches it. Fixing that belongs in the encoders, so those fixes may be needed alongside this. The viewer's export test gets a matching loop over its own formats, so both entry points are held to the same promise.